The retaining-wall picture (lixue_coulomb.jpg) draws part of its figure in the very top rows, so the sloping fill surface and the angle β run off the edge of the image. The picture should hold the whole drawing inside its frame, with the top rows left blank.

The fault is in the image asset, not in code. The drawing of the Coulomb retaining wall puts the sloping backfill line and the β label so high that they touch the upper border. The fix is to redraw or re-pad the picture so everything sits inside it. Cropping in code or shifting the picture on the page would only hide the problem on one page, and the file would still be wrong wherever else it is used.

To keep the fault from coming back, I add a test beside the existing atlas tests. It loads the picture from the QY_ATLAS_PICTURES directory and first asserts that the image loaded, so a missing file fails clearly instead of passing by accident. It then requires every pixel in the top four rows, across the full width, to be near white, with a gray value above 230. The threshold leaves room for JPEG noise. Each failure reports the x and y of the offending pixel.